When the start page shows a wallpaper picture, the search capsule keeps its faint translucent glass look. Over a light or busy picture, the white text and the dimmed placeholder in the capsule become hard or impossible to read. The capsule should stay legible over any picture, at least at the usual accessibility contrast levels for text and for the placeholder. Separately, the field's text comes out a third larger than intended. Because of that, the English placeholder does not fit the capsule in a small window. It should fit whole, and it should end with an ellipsis rather than being cut off when the card is at its narrowest.

Today GlassBox::snapshot_vfunc fills its rounded shape with the widget's foreground colour at alpha 0.06 and draws a 1-pixel inside border at alpha 0.1. That is a barely tinted pane, which reads fine over the plain themed background. StartPage::pictureChanged already knows when a picture is shown, because it toggles the "over-picture" CSS class on column_. The capsule's own drawing ignores that state, so over a white photo white text sits on almost-white glass.

I'll give GlassBox a setOverPicture flag. It returns early if nothing changes and queues a redraw otherwise. While the flag is set, the fill becomes black at a fixed alpha and the border a light translucent grey. I considered a CSS rule keyed on "over-picture". The box paints itself in snapshot_vfunc rather than through CSS, though, so swapping the colours there is simpler. I also want the alpha to be a named constant chosen for contrast. The worst case is a white picture. White text over a 0.65 black pane on white should keep roughly 4.5:1, and the dimmed placeholder roughly 3:1. The fill has to be appended after the choice is made, since the fill call currently comes before the border colour is computed. pictureChanged then calls capsule_.setOverPicture(background_.showsPicture()) every time, whichever branch it takes.

The font issue is in buildCapsule. create_attr_size(17 * PANGO_SCALE) means 17 typographic points, which scale by resolution to about a third more pixels. I want 17 logical pixels, so create_attr_size_absolute is the right call. With the smaller size, the English placeholder should fit the capsule in the smallest window. Whether the placeholder label ellipsizes at the end is set elsewhere, and I still need to check that.

A test should switch to English and find the placeholder label among the field's children. It should check the text "Search with Google or enter an address" and that the layout is not ellipsized. Then it should widen the sidebar to 400 and expect an ellipsized layout with EllipsizeMode::END, and restore English off afterwards. For the pane, a rendering test over an all-white picture could measure the contrast between the pane and white text against 4.5. It could check the dimmed placeholder against 3 using the WCAG luminance formula.